The scene painters in the image maker build every gradient fill by hand. Each one creates a cairo pattern, adds stops one by one, sets the source, fills and destroys the pattern. Solid circles get the same treatment with arc, set-colour and fill. The bakery scene has several of these blocks: the loaf crust, the copper pans, the oven fire and the hanging bunches. This boilerplate hides what each shape is meant to look like, and it makes leaks or mismatched stop positions easy to slip in. I want these fills to read as one short, declarative call per shape, with the picture rendered unchanged.

In this file the loaf, the pan rail and the oven each build a cairo pattern and add explicit stops. The loaf uses a linear pattern from base − h down to base with two stops at 0 and 1. Each copper pan uses a radial pattern with two stops. The oven fire uses a three-stop radial with stops at 0, 0.4 and 1. After setting the source, each one calls cairo_fill and then cairo_pattern_destroy. The hanging bunches draw five small circles with cairo_arc, SetColour and cairo_fill. None of this is wrong, but it is six or seven lines of ceremony per shape.

The shared canvas code now offers FillDown, FillAcross and FillRound. Each takes a palette and spreads the stops evenly through a helper that uses cairo_fill_preserve and destroys the pattern itself. There is also Dot for filled circles. I'll use those here. The one decision that needs care is that FillSpread preserves the path. Every place that used a plain cairo_fill therefore needs an explicit cairo_new_path afterwards. Otherwise the next move_to or stroke inherits the old outline. This bites in Loaf, where scoring lines are drawn right after the crust. It also bites in PanRail, where the loop goes on to the next pan's rope and stroke.

Even spacing is the edge case to check. Two-stop gradients map exactly, because 0 and 1 are what FillSpread produces for two colours. The oven fire is different. Its middle stop is at 0.4, while three colours spread evenly would put the middle at 0.5. Moving it slightly shifts the orange band of the fire. I accept that small visual change so the call stays uniform, rather than keeping a hand-built pattern just for one stop. If it looks off I can revisit the colours instead.

Dot begins with cairo_new_sub_path before the arc. The original arcs in HangingBunches came after LeafCluster calls, and they were filled right away, so the output should be the same. Dot also fills without preserving, so nothing else needs resetting there. The std::array palettes need <array>. This file probably gets it through the shared header, but I should confirm the include is available, as the other painters added it explicitly.

I considered keeping the raw cairo code and only tidying it. But the other scene files are moving to the same helpers, and the shared FillBoxSideways now goes through FillAcross. Matching them keeps the painters consistent. The few colours mixed with MixColours stay computed inline as palette entries.

For testing, the clearest check is rendering the bakery scene before and after and comparing pixels. It should match everywhere except the oven mouth, where the moved middle stop is expected to differ a little. Beyond that, the scoring lines on the loaves and the pan ropes should look unchanged. That would confirm the path resets are in the right places.